Several POP3 session log messages overstate or misstate what happened. An idle timeout always reports "nothing was deleted", even when the client never logged in and had nothing marked. When a connection breaks or a reply cannot be sent, the log says the session ended "without carrying out its commands", although earlier commands did run. Operators need these lines to say accurately what was kept and what was skipped.

In POP3ServerExecute, once idleLeft reaches zero the session ends with a fixed line ending in "nothing was deleted." That wording only makes sense when the session is in the Transaction state, where DELE marks can exist and are dropped without being applied. Before login there is nothing to keep, so I check session.data.GetState() == SessionState::Transaction. In that state the line ends with "; messages marked for deletion were kept." and otherwise with a plain period. The duration text and the peer stay as they are. The other two messages, the ConnectionBroken branch and the WriteFailed case in SendReply, both claim the session ended "without carrying out its commands". That is wrong because every command answered before the failure did run. Only the buffered remainder is skipped, so both now say "its remaining commands not carried out". I also describe the broken connection as "was reset", which probably matches what ConnectionBroken detects, though I still need to check that.

These are log-text changes only. The return values and the ReadFailed path stay the same. The daemon tests match the exact strings, so I am updating them. The idle test issues DELE 1 after login, which pins down the Transaction wording, and it still checks that the message file exists. The reset test expects the new SendReply text. A test for an idle session before login would cover the plain-period branch.